The JSON report test for files full of odd bytes has a gap. Its file holds only a frame the viewer leaves out and a frame that is cut, so it never checks that an ordinary frame in the same file still reaches the viewer panels. It also never checks that values from a matrix read completely before the cut still count in the stream's column ranges. I want the test to cover both, with the frame numbers and offsets updated to match, so these parts of the report stay correct next to unusual type names and a truncated ending.

JsonParsesWhateverTheBytes writes a file with a 16-byte header and 8 further bytes. It then has one frame on stream 0, at time -5, whose frame and matrix types are a zero byte, a quote, a backslash and non-UTF-8 bytes. It ends with a 1FQ0 frame on stream 1 that is cut after its second matrix header. The test expects cut_frame 1, no Pitch panel, left_out of [-5], and, when frames are listed, two entries with the second at offset 72. Nothing the viewer actually displays is present, so the panels check can only ever assert an absence.

I want a complete, well-formed frame between those two. It will be a 1TRC frame on stream 0 at time 4, with one 1x2 float matrix holding 100 and 1. That lets me assert a real panel: report["viewer"]["panels"]["Sinusoids"] should come out as 4. It also gives the test one frame that sits between an odd-typed frame and a cut one. I considered putting the new frame after the cut frame, but the cut has to stay last. I also considered a separate test file, but that would lose the point: normal reporting has to hold up in the same file as the odd bytes.

Adding the frame shifts the counts. The cut frame becomes index 2, and frame_list grows to three entries. The offset follows from the layout. A frame header takes 24 bytes and a matrix header 16. The first frame's single float pads to 8 bytes, so that frame ends at 72, which is the old offset. The new frame carries two floats, 8 bytes of data, so it ends 48 bytes later at 120. The cut frame's matrices list should still have 2 entries, counting the header read before the cut.

I also want to pin down stream 1's column ranges. The 1FQ0 matrix in the cut frame is read completely, so its min of 100 should appear in streams[1]. That is a separate concern from the panel, which must still leave the cut frame's Pitch out. The odd type strings on streams[0] keep their indices, because the new frame's 1TRC types come after the odd ones.